Saving can pick temporary file names unreliably when several plugin instances in one host save at the same moment. The name picker draws from one random generator that all threads share. Concurrent saves should each get their own properly seeded randomness, so temporary names stay distinct and saves don't clash.

Right now createTemporaryFile takes a reference to juce::Random::getSystemRandom() and draws from it inside its attempt loop of up to 100 tries. That generator is one shared object, and JUCE's Random is not made to be used from many threads at once. A host running several instances can call this from different threads at the same time. The shared state can then be mixed up, and two threads may well produce the same candidate names. The exclusive create-and-open step probably catches a collision, but it burns attempts and it still relies on shared state that is not guarded.

I'll give each thread its own juce::Random as a thread_local and seed it once. The seed is 64 bits built from two std::random_device draws, which means adding the random header. This way threads that start at the same instant don't get equal seeds, as they could with a time-based seed. A mutex around the shared generator would also work, but it would make saves wait on each other for no good reason. The loop and naming stay as they are. A test should run many concurrent temporary-file creations in one folder and check that every one succeeds with a distinct path.